The single-word search looks at one word at a time and branches on every word to set its mark, even on processors with AVX2. The phrase scan already steps eight words at once there. The word search should do the same. It must still give exactly the same hits as the one-word-at-a-time path on any processor.

Right now this file holds the whole AVX2 setup for the phrase scan. It includes cpuid.h, defines VELLUMARK_AVX2 on x86, and keeps AskAvx2 and the cached HasAvx2. AskAvx2 checks OSXSAVE, AVX, the XMM and YMM state through xgetbv, and the AVX2 bit. The check runs lazily so the program doesn't ask at every start. For a wide word scan in another file to use the same check, that setup has to live somewhere shared. Copying the detection there would be simpler, but it would leave two caches that could drift apart. So I'm moving the macro and HasAvx2 into a shared header, WideSteps.h. This file then only needs immintrin.h when VELLUMARK_AVX2 is set. The lazy, cached behaviour has to move with it unchanged, and the header must still define the macro only on x86.

The word scan's mark logic also goes into the branch-free WordMark. It must match the old ternary exactly: 2 when the word is a pair and its alternate matches, else 1 when the primary matches, else 0. MatchSingleWord gains a ScanPath argument so callers can force the portable route. The test should hold the wide and Portable word scans to the same lines for every value and method, including verses whose word count isn't a multiple of eight.